Sorting a folder that holds a very large number of files costs far more memory than the names themselves need. The listing is held as a separate heap string per name, and planning companions makes a second full copy of every name just to check whether a name is listed. On large camera dumps or slow devices this adds up. I want a folder's listing held compactly, with no duplicate copy, while sorting order, companion grouping, preview filtering and read-ahead behave exactly as they do today.

Today `Folder::listPlainFiles` returns a vector of strings, which `PosixFolder` fills from `readdir` and sorts with `std::sort`. `SortRun::handleFolder` keeps that vector for the whole folder and passes it to `readingNext`, to `planCompanions` and to `handleCompanions`. `planCompanions` builds a `std::set` of every listed name only for membership tests. `handleCompanions` finds a companion's index with a linear `std::find`. So when companions are planned, each name is stored at least twice, each with its own allocation.

I plan to put a single compact name-list type behind the `Folder` interface. It offers `add`, `sortByBytes`, `size`, indexed access and a `find` that returns `size()` on a miss. That last rule matches what the old `std::find` arithmetic produced, so the index passed to `handleFile` for an unmoved companion stays the same. Since the list is sorted, `find` can probably use binary search. This replaces both the set in `planCompanions` and the linear scan. Indexed access presumably gives a view rather than a `std::string`, so in `handleFolder` I copy `names[i]` into a local string once and use it for `isCompanion`, `handleFile` and the `companionsOf` lookup. `ReadAhead` copies each name into its job, because jobs outlive the call, and its `listing_` pointer changes type. `PreviewFolder` can no longer use `erase_if`, so it rebuilds a filtered list.

The header declaration, the `readingNext` overrides and the companions test (no `front()`, so `names[0]`) all follow. Tests should pin down byte-order sorting, `find` returning `size()` for absent names, unchanged companion plans including "IMG_1.JPG.xmp" resolving to its own photo, preview hiding moved-away names, and read-ahead queuing the right names.